The test support code and several test files each carry their own copy of the same small helpers. These are the OpenSSL MD5 oracle over raw bytes and byte vectors, the upper-case hex formatter, and the file-URI escaper that file managers' drops are mimicked with. The copies have already drifted: names differ, some check OpenSSL's return value and digest length and others do not, and the escaper decides what is a letter in two different ways. One shared, checked version of each is wanted, so every test agrees on what the oracles and URIs are.

Right now the shared support's OpenSslMd5 takes only a std::string. It calls EVP_Digest, ignores the return value and formats the digest inline. The MD5 engine tests keep their own ToHex and OpensslMd5 overloads for void pointer plus length and for a byte vector, and those overloads do expect EVP_Digest to return 1 and the length to be 16. DropFilesOnMainWindow builds its uri-list with an inline escaper that uses std::isalnum. The drop tests carry a separate FileUri that uses explicit A–Z, a–z and 0–9 ranges. The two escapers should agree, but isalnum depends on the C locale. Since these tests switch locales, it is probably unwise to let a letter test follow the locale when the header promises a fixed [A-Za-z0-9/._~-] set.

I plan to move everything into the support file. UpperHex takes a pointer and length and writes two upper-case hex digits per byte, as the program writes digests. The core OpenSslMd5 is the (data, len) overload. It expects EVP_Digest to succeed and produce 16 bytes, then hands the digest to UpperHex. The string and vector overloads just forward to it, and the header declares all of them. FileUri gets the explicit ASCII ranges. It escapes each byte as % plus two upper-case hex digits, working on unsigned char so that high UTF-8 bytes come out as %C3-style pairs and not negative indices. DropFilesOnMainWindow then joins FileUri of each path with CRLF. Its comment already describes the same escaped set, so I am unifying the two escapers rather than picking a new rule.

Elsewhere, the engine tests drop their private helpers and pull in OpenSslMd5 and UpperHex from testing_support. Their StateHex passes sizeof digest to UpperHex. The OpensslMd5 call sites need renaming, including HighBytesMatchOpenssl, which calls the pointer overload with a single byte. The drop tests drop their local FileUri and add a using for the shared one. I should check that no other file still defines its own copy that would clash with the names now in the namespace.

The existing engine comparisons against OpenSSL, over high bytes, padding boundaries and random messages, now exercise the shared oracle directly. Any failing EVP call or odd digest length shows up as a test failure, not as a silent wrong hex string. For FileUri, the drop tests with names holding spaces, newlines or non-ASCII bytes already depend on exact escaping. Under a non-C locale they should now produce the same URIs as under C.